The sources no longer follow one layout. Some statements are wrapped well short of the wider line length the project now wants. Short switch cases are crammed onto one line. Trailing doc comments in the headers are padded to differing columns. Nested preprocessor directives are not indented. Running the project's formatter over a file therefore churns unrelated lines, which makes review noisy. I want the whole tree, including this example program, to match the formatter's current settings exactly, with no change in behaviour or printed output.

This example program prints a table of conversions through `Show`, walks containers in `ShowContainers`, and compares values in `main`. Several of its stream statements are broken across lines at a narrower width than we now use. The `std::cout` chain in `Show`, the `view.depth` null check, the `Number(1L) == Boolean::True()` line and the "after changing a copy" line are all wrapped early. Under the wider limit they either fit on one line or break at different operators. Nothing here is wrong in behaviour. The file just disagrees with what the formatter would produce.

I am handling this by running the formatter rather than by hand-editing the few lines I happen to notice. Hand edits drift again on the next save. A single formatter pass over every file also catches the same kind of mismatch elsewhere. In the number-appending switch, each case body moves to its own lines. In the `Boolean` and `Value` headers, trailing `///<` comments get re-aligned. The `#pragma clang diagnostic` lines inside the `#if defined(__clang__)` blocks get indented after the hash. Short `Value` conversion operators and `operator[](int)` collapse onto one line. I am not touching anything by meaning, only by whitespace and line breaks.

The edge cases are the ones where whitespace could matter. String literals, including the deliberately padded labels like "width:" with their trailing spaces, must come through byte for byte, because they shape the demo's aligned output. The formatter does not reflow literal contents, but I should still look over the result. Preprocessor indentation after `#` is accepted by every compiler we target, so the pragmas keep working. I also need to check that the program's files pick up the same format settings as the library, probably from the repository's shared format configuration.

For verification, the project should build with no new warnings. The example's full output should be identical before and after, since only layout changes. Running the formatter again over the tree should then report no further edits. A format check in the build would pin that down going forward.